The two compatibility windows, the intro check and the step-by-step test, each build their named push buttons and announce test mode on and off in their own copy of the same code. I want that logic to live in one shared place, so the two windows cannot drift apart. The rule that a window only turns off the test mode it turned on itself must keep holding.

Today VTIntroCompatibilityWindowController and VTCompatibilityWindowController each carry a private postTestMode(bool) with an m_testModeOn flag. It returns early when the state is unchanged. Otherwise it records the new state and posts CompatibilityTestModeDidChange with this as sender and an "enabled" entry. Each window's button lambda also repeats the same three steps: new QPushButton, setObjectName, setGeometry. The compat controls file already holds shared helpers such as contactsInsideWindow, so I'll put both pieces there.

For test mode I'd rather have a small class holding the NotificationCenter reference, the sender pointer and the on flag than a free function, because the per-window state has to live somewhere. Each controller then owns one TestModeSwitch built from m_env.notifications and this. The headers must include the controls header in place of forward declarations. Tests should check three things. A repeated set(false) posts nothing. A window that never turned test mode on posts nothing when it closes. The sender and "enabled" entry stay as they are now.